In the programming editor, text can be dragged in from another window or application and dropped onto the page. A drop bypasses the page's editing rules. On a delete page, for example, nothing may be pasted, yet dropped text still lands in the program. The editor should refuse text drops entirely, so that text only enters by typing or by the guarded Paste.

CProgrammingView is a QPlainTextEdit. It already guards typing through keyPressEvent and inputMethodEvent, and it guards Paste through insertFromMimeData. Drag and drop is a separate path that QPlainTextEdit accepts by default, and that path is the hole. I could try to route drops through the same page checks, but the paste guard is tied to the page's rules. Validating drops against a drop position with move and copy semantics adds risk for no real gain. Refusing drops outright is simpler. I call setAcceptDrops(false) on both the widget and its viewport, since the events arrive at the viewport. I also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, as a second line of defence in case something sends these events directly. Project files dropped on the window are probably handled by the main window first, but that still needs a check.

The override declarations go in the header. A test should set up a delete page, then send a QDragEnterEvent and a QDropEvent carrying text to the viewport. It should verify that neither event is accepted, that the text is unchanged, that m_bEditDone stays false, and that acceptDrops() is off for both the widget and its viewport.